The textures benchmark only reports the load repeated many times in the same process, after earlier runs have already warmed file caches, the decoder and the GL driver. The show never sees that case: it loads its 32 textures once, first thing, in a fresh context. I want the benchmark to also report that single cold load, so its number can be read next to the repeated-load figures. It should fail clearly if a texture is missing.

Today BM_LoadAllTextures calls Ready and then times LoadAllTextures over as many iterations as Google Benchmark picks. The part benchmarks for decoding, resampling, mipmaps and level 0 do the same. After the first pass, each pass finds the JPEG files in the page cache and the driver and allocator warmed up. So the reported mean hides what the show pays on its one real load. To measure that, I need one timed run and nothing before it. I'll register a new benchmark with Iterations(1) and put it first in the registration order, so it probably runs before any other benchmark touches the data. I'll open the context with OpenContext directly rather than through Ready. Ready probably does more preparation, which could warm the data, but I should check what it does. If the context fails to open, the benchmark skips with an error.

The timed region covers LoadAllTextures plus glFinish, so queued GL work is counted. After that I pause timing. While paused, I check messageBoxes, which I reset before the load, and skip with a hint to run from the repository's root if any slot failed. Then I delete the names in textureSlots through DeleteTextures, which leaves the context clean for the benchmarks that follow. I'll update the header comment to mention the cold run. A test should pin down that the cold run is a single iteration, is registered first, and reports an error rather than a time when data/ is not found.